The plain colours (black, white, red, green, blue, cyan) are defined again and again in many screens and drawings, and some files use the same name for a different shade. I want one shared set of these colours so each name means the same colour everywhere and copies cannot drift apart.

This header already holds the colour helpers: Rgb, the channel extractors such as BlueOf, and ColorWithoutSign. Each screen or drawing still declares its own kBlack, kWhite, kBlue and so on in an anonymous namespace. Most of these agree. Two write kBlack as a bare 0, which should equal Rgb(0, 0, 0) under the &H00BBGGRR packing. The graph constants use hex literals such as 0x00FF0000 with a "blue" comment. Others reuse a plain name for a different shade: the illustrations have kBlue as Rgb(0, 0, 160) and kRed as Rgb(190, 0, 0), and the mirror setup screen has kGreen as Rgb(0, 128, 0).

I'll add inline constexpr kBlack, kWhite, kRed, kGreen, kBlue and kCyan next to Rgb, and drop the local copies. Local definitions with the same names would collide with or shadow the shared ones. So I'll rename the off-shades to kDarkBlue, kDarkRed and kDarkGreen rather than silently change their values. The graph's blue, white and black literals can then use the shared names.

Some values only look black and must stay as they are: kStripFrameColor and kCornerMarkColor are both 1 on purpose. Two screens also drop a local kPaleGreen, so I still need to confirm that a shared one is reachable from them. Every file that loses its local copies has to include this header. A test should pin the shared values to their packed form, for example kBlue == 0x00FF0000, kWhite == 0x00FFFFFF and kBlack == 0.